Lumora Notes currently has no way to tell users that a newer release exists or what changed in the version they just installed. Users miss fixes and never see release notes. After an upgrade, the app should show the release notes for the new version once, and never again for that same version. Each start-up should also check for updates in the background and offer the update when one exists. The Help menu should provide "What's New...", "Check for Updates..." and "Send Feedback...". Tests and staging must never contact the real update server.

Right now `Application::startUp` restores any saved note windows, clears the `restore_note_windows` preference and returns -1. Nothing in it deals with versions or updates. The update library already provides the pieces: a `Client` that emits `updateAvailable`, `upToDate` or `checkFailed`, an `UpdateDialog`, and a helper that shows release notes at start-up. What I need to do is connect them to the application lifecycle. I'll add a static `updateConfig()` that builds the config fresh on every call, with app "notes", channel "stable" and the current `Version`. `MainWindow`'s Help menu can then call that same static without holding onto an `Application`. The base URL is read from `LUMORA_UPDATE_URL` and falls back to the default. That override is how `TestEnvironment` sends every check to a closed local port.

For the release notes, I compare the stored `last_whats_new_version` with `Version` using `isVersionLower`. If the stored value is not lower, I return early. If it is lower, I write the new value before showing the dialog, so a crash while the notes are open does not show them again on every launch. A fresh install has an empty stored value. Whether the library treats an empty string as lower still needs a check, because that decides whether first-time users see the notes.

I want the update check to start after the main window is up, so it runs on a `QTimer::singleShot` delayed by `UpdateCheckDelayMs` (1500 ms). I use `m_appState` as the timer's context object rather than `this`. `Application` outlives `shutDown()`, so a start-up that gets shut down before the timer fires would still check late. The state object is released on shutdown, and that cancels the pending check with it. The `Client` is parented to the application and calls `deleteLater` on every outcome. Failures are only logged with `qWarning`, because a background check should never raise a message box. The update dialog is parented to `m_mainWindow` and set to delete on close, so `shutDown` takes it down along with the window. The test restarts the app inside one process, so teardown needs to be clean. For the same reason, `AppState`'s destructor now deletes the repositories before the database they hold handles on.

The test runs a local HTTP server and points `LUMORA_UPDATE_URL` at it, restoring the old value afterwards. It seeds `last_whats_new_version` as 1.0.1. It then asserts three things: the preference already reads 1.0.2 right after `start()` returns, the What's New dialog opens, and the manifest has not been requested yet. Later, the update dialog appears after exactly one manifest request. After `shutDown` both dialogs must be gone. A second start at the same version must request the manifest again but must not fetch the release notes or open What's New.